Some .xls files hold a perfectly ordinary BIFF8 workbook in a compound-file stream named "Book" instead of "Workbook". Today they are refused with the "Excel 5.0/95 (BIFF5)" message, just because of the stream's name. Such files should open and save normally, with the save using a "Workbook" stream. Genuine Excel 5.0/95 workbooks should still be refused with the existing message.

Right now ReadFrom walks the top-level OLE children. It reads "Workbook" into out.workbook and sets found. For a "Book" stream it only sets oldBook, and every other stream goes into others. When found is false and oldBook is true, it throws the BIFF5 error. So the stream name alone decides the version. That is wrong, because some writers put a BIFF8 workbook under "Book". The version is really given by the workbook's BOF record, and the BIFF5 refusal probably already comes from the BOF check later on. I still need to check that the parser raises that same "Excel 5.0/95 (BIFF5)" text.

My fix is to hold the "Book" bytes in a std::optional, keeping only the first match. If there is no "Workbook", I use those bytes as out.workbook and let the BOF record decide. If "Workbook" is present too, "Book" is the older half of a dual-format file. I drop it rather than putting it in others, so saving doesn't write it back. When neither stream exists, the "no Workbook stream" error stays. The header comments on CompoundContent and ReadCompoundFile need updating to match. For the test, a BIFF8 "Book" fixture should load equal to xlrd's dump and save as "Workbook" with no "Book" among the others. A BIFF5 "Book" fixture should still fail with the BIFF5 message.